How a conversion treats pages is set in two places that can drift apart. A PageBatch takes the script content as its own argument and the other page rules as a separate struct. A ConversionPreview takes keepTexts, content and withoutBlocks as loose positional parameters. The command-line convert command therefore spells out its choices twice: once for the batch and once for its preview. Nothing keeps the preview showing what the real conversion would do. I want one description of the page rules that batch and preview both take, so the tool states its rules once and the preview stays faithful.

Today PageBatch stores a ScriptContent in content_ next to a BatchRules in rules_. BatchRules holds withoutBlocks and failedPageBackup. Prepare checks content_ == ScriptContent::ThisPage to decide whether to clear run_.scriptBuffer. ConversionPreview keeps keepTexts_, content_ and withoutBlocks_ as separate members. Preview reads withoutBlocks_ to leave a page without Flash blocks unchanged, reads content_ to clear the buffer, and reads keepTexts_ to pick between the StringSink and the DiscardingSink and to fill in the page texts. The convert command passes ScriptContent::ThisPage plus {LeaveUnchanged, Remove} to the batch. ConvertPreview separately passes ThisPage and LeaveUnchanged to the preview. That is the duplication.

I'll move ScriptContent into BatchRules as its first field, content, defaulting to WholeRun. The enum has to be declared above the struct, so it moves up in the header. PageBatch then takes a const BatchRules& in place of the content argument and reads rules_.content, and ConvertPage passes {}. For the preview I considered simply adding a BatchRules parameter next to keepTexts. An Options struct holding rules and keepTexts reads better at call sites with designated initializers, and it leaves room to grow. Preview then reads options_.rules.withoutBlocks, options_.rules.content and options_.keepTexts. failedPageBackup means nothing to a preview since nothing is written; I'll say so in the comment rather than split the struct.

Other changes follow. The convert command gets a single constexpr BatchRules with ThisPage, LeaveUnchanged and Remove, which both the batch and ConvertPreview use. ConvertPreview's constructor takes the rules and builds its Options with keepTexts set for Kind::Diff. The PageBatch tests change from positional ScriptContent arguments to {} or {.content = ScriptContent::ThisPage}. Any other caller of either constructor still needs a look.

Behaviour should not change, so the existing tests must still pass with only their constructor calls changed. The points worth pinning down are these. A default BatchRules still gives WholeRun, Convert and Keep, as ConvertPage did. A ThisPage batch still clears the script buffer per page while the numbers carry on. A preview built with LeaveUnchanged still reports a page without blocks as left unchanged. With keepTexts off, the preview still gives no page texts.